When the user clicks Cancel in the progress dialog while a request to the server is still outstanding, nothing happens until that request answers. A favourite that is loading is finished first. A cancel during the fetch of the favourites list is ignored altogether, and the run goes on. If the server never answers, the user is stuck waiting. Cancel should abandon the outstanding request at once and not retry it. It should not keep a half-loaded item, and it should end the run quietly: no error message, and no further requests.

Today Cancel only marks the dialog: `bCancel` is set, and the loader probably reads it through `ProgressScreen::bCancel()` between steps. The request in flight is left to finish. The two tests reflect this. `cancelClickedWhileTheThirdFavoriteLoads` puts a 200 ms delay on the third description and expects 3 items, because "the favourite under way is completed". From the request log it only checks that `QELPPTR=4` is never asked for. `cancelClickedWhileTheListIsFetchedIsForgotten` delays `getfavorites.exe` and expects `startWizard` to succeed with 2 items. There the click lands before any check of the flag, so it is simply lost. Both tests depend on the server answering eventually, and a server that never answers is exactly the case they leave untested.

The cause is that the flag and the network are not connected. Nothing that Cancel does reaches the component that owns the pending request. The fix is to let Cancel abort that request through `Inet::instance().cancel()`. I will wire it in `QtScreens::Progress::setupProgress`, hooking the dialog's cancel signal to `Inet`. I need to check whether `dialogWorking` already emits a suitable `cancelRequested` or whether I must add it. The dialog is unloaded and recreated between phases, so the wiring must follow the instance. A `QPointer` records which dialog is already connected, and a new instance gets connected again. I prefer this to having `dialogWorking` call `Inet` itself, because the dialog stays a plain widget and the screens layer joins the two. A request timeout is the other option the code suggests, but it would still keep the user waiting, and it does not express intent.

The tests must stop relying on timing. The old test watched `progressLoad` reach 2 with `lNum == 5` and then clicked via a zero timer. That only races a delay. It cannot show that the request is abandoned, because a delayed request completes anyway. I want the test server to hold a request open indefinitely (`Fault::hold()`) and to emit `requestHeld` when it does, so the click happens exactly while the request is pending. `SampleServer` and `Fault` need these additions, and the test file needs their headers. For the list-fetch test, the slot needs a context object, so I use a local `QObject` in place of the bare `QTimer::singleShot`.

I also have to settle the edge cases. An aborted request must not count as a failure, because that would raise an error prompt. It must not be retried either. The favourite it belonged to must be dropped rather than kept half loaded, so the count stays at 2, not 3. A cancel during the list fetch must now end the run: `startWizard` returns false, no items are loaded, and nothing is requested after `getfavorites.exe`. In every case the dialog ends up unloaded. The loader code that handles an aborted reply probably needs a look, to make sure it tells a cancel apart from a network error.

Unattended runs have the same problem with Ctrl-C and SIGTERM. The interrupt flag should be announced from the event loop, where the pending request can be dropped, and not from the signal handler. That belongs in the unattended tests rather than here.

The dialog tests should pin down the following. In the third-favourite case, the dialog is visible and its label reads "Loading 5 from My Favorites.  2 of 5 loaded." at the moment of the click, and no prompt messages appear. The item count is 2 and the dialog is unloaded. The held path is the last request in the log and appears exactly once. In the list case, `startWizard` fails, no messages appear, the count is 0, and the request log holds only `/cgi-bin/getfavorites.exe`. I rename that test to say the click ends the run.